Pictures saved as compressed SVG (.svgz, which is SVG wrapped in gzip) are skipped by the SVG cleaning today. Only plain SVG is recognised, so a document that embeds a compressed picture keeps any references that point out of that picture, and they are never reported in the stripped parts. Compressed SVG pictures should be recognised and cleaned like plain ones. A cleaned picture should stay compressed, so the part keeps its form, and one that needs no change should keep its exact bytes. A compressed picture must not be allowed to expand beyond the size permitted for a single part.

At present `isSvg` only asks `xmlRootName` whether the bytes have an `svg` root element, and `cleanSvg` passes the bytes straight to `cleanSvgBytes`. A gzip stream starts with the bytes 0x1F 0x8B, not with XML, so an .svgz part never counts as SVG, and its links to outside files stay where they are. To fix this I need to look inside the gzip stream before testing for the root and before cleaning.

Qt's `qUncompress` reads only zlib data behind Qt's own four-byte size prefix, so it cannot read gzip. I will call zlib directly instead, using `inflateInit2` and `deflateInit2` with `16 + MAX_WBITS` so that zlib reads and writes the gzip header and trailer. Inflating and deflating use the same loop over a fixed buffer, so I will write it once as `runStream` and give it the zlib step as a lambda. A small stream can inflate to a very large result, so the loop stops and fails as soon as the output passes `defaultLimits().maxEntryBytes`. If zlib reports `Z_BUF_ERROR` after all input has been used, the stream is truncated, and that is a failure too. Only `Z_STREAM_END` counts as success. The project probably has to link zlib now, and the build still needs a look for that.

In `cleanSvg`, data that does not start with the gzip magic, or that fails to inflate, goes down the existing plain path unchanged. When inflating succeeds, I clean the content. If cleaning changed nothing, I return without touching `data`, so its original bytes stay as they are. If it did change, I compress it again and write that back. When compressing fails I set `kUnstrippable` and return false, so the picture is never left half-handled. `isSvg` accepts either a plain `svg` root or a gzip stream that inflates to one. That means the data is inflated twice, once to detect it and once to clean it. I accept this because both passes stop at the same size limit.

The test should build a real gzip file containing an SVG with an `xlink:href` to a local file. Qt has no gzip writer, so the test makes it by hand: take `qCompress` output, replace the zlib framing with a gzip header, and append the CRC-32 and the size. The test should then check three things. The reference is listed in the stripped parts under the `.svgz` name. The part written back still starts with the gzip magic. The part differs from the input.